The fuzz target never runs the ICS content reader on its own, only through the imports, so faults there are reached only indirectly. Calling it directly must not make the leak check fire on nearly every input because libical holds onto the strings it hands out. The harness also insists the target folder starts empty, which it should not require.

Today LLVMFuzzerTestOneInput runs CheckLines both ways, IsVCardText, and then CheckImport for contacts, calendar and tasks. Each CheckImport first demands through FUZZ_CHECK that the folder holds no items before calling AImport. I want IcsContents(text) fed every input directly, next to IsVCardText. The catch is that libical keeps the strings it returns in a per-thread ring and frees them only after 2,500 more are made. Memory allocated during one input would therefore outlive it, and the leak checker would report almost every input. So I free the ring with icalmemory_free_ring() at the end of each input, after the imports, which probably reach libical too. That needs the libical header. I prefer this to suppressing leaks or shrinking the ring because every input then frees exactly what it allocated.

I drop the empty-folder precondition. The file's stated rule is that an import adds as many items as it reports, and one that is refused adds none. That probably means comparing counts before and after, which works without an empty start, but I still need to check how the count is verified. A good test is a valid ICS input run under the leak checker: it should report nothing.